When a batch run asks for an uncertainty budget and the budget inputs are bad, the error only appears after the task's own run has finished and its outputs are written. Examples are an unreadable reflectance-uncertainty file, or an uncertainty term that does not apply to the task's viewing conditions. The whole task runs for nothing and leaves files behind. These errors should be reported up front, with exit code 1 and nothing written.

Right now `RunBatch` runs the task, writes its outputs and maps, and only then calls `RunBatchBudget`. That is the first point where the task is loaded with its settings, the budget request is built, and the budget inputs are checked. So a bad `--uncertainty` value, such as `Reflectance=@` pointing at a missing file or `HF=10` on a Directional B task, fails late. The error message is correct, but the output file already exists and time has been spent. The cause is that loading, building the request and checking the inputs all sit inside the run step.

I'll split it in two. `PlanBatchBudget` loads the task, builds the request with the seed, and resolves the budget inputs with `ResolveBudgetInputs`, writing the step's message to err. It stores the task and request in a `BatchBudgetPlan`. `RunBatch` makes the plan before `RunTask` whenever a budget is requested, and returns `kExitInvalid` if planning fails. `RunBatchBudget` then takes that plan and does no second load. I could instead check only the inputs early and keep reloading later. But that loads the task twice, and the two loads could in principle disagree, so I keep the loaded task in the plan.

The resolved inputs are thrown away after the check. `RunBudget` probably resolves them again, which still needs a look. The header needs the new declarations. The test should remove the output file first, then assert exit code 1, the message, and that no output exists for each failing case.